When the viewer is started on a named pipe or a device instead of a regular file, it opens that path to sniff whether it is a JPEG, and that read may never end, so the program can hang at launch. Only plain files should be probed. The same JPEG check is also needed when the main window reads a picture.

Right now the PicturePreload constructor opens path_ with QFile and reads codecs::kSniffBytes to ask codecs::formatFromContent whether it is a JPEG. It does this before the application object exists, so that only our own JPEG reader runs early. Nothing checks what kind of path it is, so a FIFO or a character device gets opened and read, and that read can block. I'll guard the open with QFileInfo(path).isFile(), which rules these out without touching their contents.

I'll move the probe into a static PicturePreload::isJpegFile. The window's new readPicture needs the same test to decide between the streaming codecs::loadBitmapPicture and the general reader, and a shared helper keeps the two in step. That means declaring it in the header and including QFileInfo. A missing path or one that cannot be opened still reports false. A test should check that a FIFO path returns false without blocking, that a real JPEG returns true, and that a non-JPEG plain file returns false.